Instrument controls misread values that are not ordinary numbers. A NaN value puts a dial's needle and a linear bar at the bottom of the scale, as if it read the minimum. Positive infinity reads as the minimum too. A seven-segment display tries to draw "NaN", "-Inf" or an exponent with segments, or draws digits in cells too narrow to read. An integer display can be handed a value no 32-bit integer holds. Each control should show either a true reading or a plain sign that it cannot show one, never a wrong number.

Today `Fraction` divides the value's offset by the scale's range and returns 0.0 whenever the result is not finite, clamping it to 0..1 otherwise. That one fallback covers several different cases, and it gets most of them wrong. NaN lands at the bottom of the scale. So does +Inf, even though a huge finite value would clamp to 1. A zero-width range with the value sitting on it gives 0/0, and a value far past the top of that range still reads 0. I'll keep NaN as NaN so callers can tell "no reading" from "minimum". Infinities can simply go through the clamp, which puts them at the same end a huge value would reach. When the division itself yields NaN for a real value, I'll choose the end by comparing the value with `dMax`.

Once `Fraction` can return NaN, each caller has to handle it. The dial skips its needle and still draws the scale, the numbers and the hub. The linear gauge skips both the bar and its track rectangle, because an empty track outline would itself look like a reading at the bottom of the scale. The bar's geometry is still computed from a NaN fraction, but it is never filled, so that does no harm. I also want to check the other renderers that call `Fraction` for the same issue.

`DrawDigits` currently falls back to a text box only when a cell is narrower than half of `AFX_FIT_TEXT_FLOOR`. That lets two things through. Text such as "NaN", "-Inf" or "1e+15" contains characters that `SegmentsOf` cannot make, and cells between half the floor and the full floor produce strokes too thin to read. I'll check every character against `SegmentsOf`, allowing '.' as well, and fall back when any character fails or when a cell is narrower than the full floor. The downside is that more readings become plain text. I'd rather show plain text than segments nobody can read.

The text-box fallback has its own gap. `AfxDrawFitText` swaps in "###" for a number that doesn't fit only if `AfxIsNumberText` recognises it as a number. Hexadecimal digits such as "FF" are not recognised, so they would be shrunk below the floor or cut off. `FitTextIn` will take a flag saying the text is a number. When the flag is set, `AfxIsNumberText` rejects the text and `AfxFitText` reports that it doesn't fit whole, the mark is drawn instead. `DrawDigits` passes that flag only when every character is segment-drawable. Words like "NaN" are already numbers to `AfxIsNumberText`, and "###" now counts as a number too, so the fitter still treats the mark itself as a number.

For I4 controls, `PutValue` now keeps a NaN, infinite or out-of-range double as it is rather than failing. The property getter returns DISP_E_OVERFLOW for such a value. `InstrumentReading` therefore has to return "###" for a finite value that `InstrumentHoldsInteger` rejects, rather than formatting some other number. NaN and infinities still go through the usual formatting path and come out as words. The hex shape path now makes the same choice through `TruncateToLong`.

Tests should cover the following. A NaN value draws no needle and no bar. +Inf reads full scale and -Inf reads empty. A seven-segment display shows "NaN" and "-Inf" as text, not as segments. Narrow cells fall back to text. Hex text that doesn't fit shows "###". An I4 control given 1e15 reads "###". The fit-text cases should include widths small enough that not even one '#' fits at the floor.